No end-to-end test covers what a user sees when a run stops on bad options before any comparison starts. We want a test that pins down the exact stop message for an invalid option group, checks that it goes to standard error in CR LF lines with nothing on standard output, and checks that the exit code is 1.

This test file currently covers the usage pages written to a file and the suspend inhibitor's window. The help test already checks that redirected output uses no bare carriage returns. Nothing yet checks the fatal-stop path. That path is easy to break quietly: the message might land on stdout, lose its CR LF endings, or exit with another code. I am adding a test in the same file that runs morvi through e2e::runMorvi with the option group "/d/x/c" and two "C:\" paths, so the run stops on an invalid option.

I compare run.err against the full expected text byte for byte: the leading CR LF and bell, the 処理停止 line naming "/x/c", the two ※ hint lines, and the trailing blank line. A whole-string match pins both the wording and the line endings. Printing e2e::utf8(run.err) on failure makes a mismatch readable. I also assert that run.out is empty and that the exit code is 1. I update the header comment to describe this broader scope.